The headless test harness that drives the clock keeps its own recorder of handler calls. It is a subclass of the clock form that wraps OnCreate, OnShow, the timer, OnResize and OnClose and logs "Name" or "FormResize WxH". The clock-face tool already has its own way of observing the same calls. Two recorders of the same thing can drift apart. I want the tests to observe the clock through the same mechanism the tool uses, so both agree on what happened. The tests' existing event strings and their ability to clear the log mid-run should stay as they are.

ClockRun creates the form as a nested Recording class, derived from TForm1. Its constructor rewraps each handler binding so that it first pushes a string into a public vector. Events() hands back a mutable reference to that vector, and the tests clear it mid-run with run.Events().clear(). FormResize entries read ClientWidth and ClientHeight at the moment of the call. The clock-face program meanwhile uses an ObservedForm, whose Calls() it serializes. So there are two independent observers of the same handlers, and nothing guarantees they record the same calls or the same sizes.

I'll move ObservedForm out of the clock-face directory to a place both the tool and the tests include as "ObservedForm.h". The tool now builds its own JSON from each HandlerCall, emitting handler and, when a client size is present, ClientWidth and ClientHeight. That suggests the header should carry no JSON dependency, so it can be shared cleanly. It still needs a look that the header really drops that dependency and that the build for both targets picks up its new location.

In ClockRun, Run() creates ObservedForm instead of Recording, and the nested class goes away. Events() can no longer return a reference to a vector of strings. It becomes a by-value projection of Calls(). Each call gives its Handler name, with " WxH" appended when call.Client is set, so the strings the tests compare against stay the same. Because a copy can't be cleared, I'll add ClearEvents(), which calls ForgetCalls() on the observed form. I'll also update the two tests that cleared the vector, MoveAloneDoesNotLayOut and the 500 ms tick test. Observed() is a static cast of Form1, which is only valid after Run() has created the form. Events are only read inside queued steps, so that holds.

An edge case worth checking is that ObservedForm attaches the client size only to FormResize. It should do so with the size seen at call time, not at some later point, or the expected "FormResize WxH" strings will shift. The existing tests already pin this down. They assert exact event sequences, including empty ones after a move alone and before the 500 ms tick. Passing them unchanged apart from ClearEvents is the check I want.